The main window is missing its toolbar, tray icon, transparency handling and timers. It can also show up on the taskbar when it is shown, though it is meant to be a small stay-on-top tool window. It should stay off the taskbar every time it appears.

Right now CMainFrame::OnCreate sets Qt::Tool with stay-on-top, installs the view, wires up the caption and resizes. Nothing owns the toolbar, tray, transparency or timers. Showing the window goes straight to QMainWindow::setVisible, so nothing makes sure it stays off the taskbar. I will gather those pieces into one FrameParts object that the frame owns through a unique_ptr. It is forward-declared in the header so the header stays light, and it is created in OnCreate once the central view exists. Parts() can return null before OnCreate runs, so callers have to check for that. In the destructor I reset m_parts before StoreSettings, so the timers stop and the tray icon goes away before anything else is torn down.

For the taskbar I override setVisible instead of patching each show call. That covers show(), setVisible(true) and anything else that ends up there. KeepOffTaskbar runs only when the window goes from hidden to visible, so hide, or showing a window that is already visible, does nothing extra. A test should check that a first show, and a show after a hide, both leave the window off the taskbar. It should also check that Parts() is null before OnCreate and set after it.